Speed lines at high speed and the walls of ramps do not get their proper colour for the current lighting variant. The speed lines can come out black. Both should use the game-wide per-lighting-variant colours, so they look right on every track and survive track reloads.

Right now `paintSpeedLines` sets its colour from `TrackTables::speedLineColours` indexed by `SceneSelection::lightingVariant`. The ramp case of `paintElements` does the same with `TrackTables::rampColours`. The scene tests only work because their fixtures fill those two TrackTables arrays by hand. Real loading probably never fills them. The data for them seems to live in two vaguely named game-wide arrays, `sceneColours` and `colourList`, in GameTables. Those colours are fixed per lighting variant and do not depend on the track. So I want them in GameTables under honest names, `speedLineColours` and `rampColours`, with a comment. That is better than copying them into TrackTables on every load, where clearing the track would wipe them again.

Both read sites need to change, and the `game/base/GameTables.h` include has to be added. The fixtures that set the TrackTables copies have to stop doing so. My guess is that the TrackTables fields go away, but that still needs checking. A test should loop over every variant in `GameTables::speedLineColours` and assert two things. The colour set last before the first `drawLine` must equal the table entry, masked to 24 bits. It must also not be black.